The project builds its user-facing Russian messages and other fixed strings with the QStringLiteral macro, file by file. This solver file uses it for every refusal message in the Ravno_* solvers. We want one idiom for compile-time string literals across the whole codebase, the Qt 6 `u"..."_s` literal, so new code follows one visible convention and the many Cyrillic texts read more cleanly. The wording of every message, and the input field each refusal points at, must stay exactly as it is. Users should see no difference.

Today the solvers Ravno_11, Ravno_12, Ravno_15, Ravno_16 and Ravno_19 reject impossible inputs by returning c.refuse with a QStringLiteral message. Some calls also pass the index of the offending input: 1 for the angle and chord checks in Ravno_15, 2 for the angle limit in Ravno_16, and 1 or 0 in Ravno_19. Nothing is broken. The problem is one of convention. The same job is done by the macro here and, across the project, the move is toward the string-literal operator from Qt::StringLiterals. A file left on the old form keeps the codebase split.

The plan is mechanical. I bring Qt::StringLiterals into scope at the top of the file, after the includes and before the existing using-declaration for figure_math::squared. Then I turn each QStringLiteral("...") into u"..."_s. The `_s` operator yields a QString built at compile time from a UTF-16 literal. So each call produces a QString, just as the macro did, and c.refuse receives the same type. The index arguments stay where they are, so each refusal still points at the same field.

I considered other ways to write these. QLatin1String or QLatin1StringView cannot hold Cyrillic. A plain const char* relies on implicit UTF-8 conversion, which may be disabled by QT_NO_CAST_FROM_ASCII and costs a runtime conversion. Pulling the messages out into named constants would be a bigger change than a convention sweep needs. The `_s` literal is the closest match to what QStringLiteral already gives. The other files touched at the same time use it the same way, with the using-directive placed in each file.

There are a few edge cases in the text itself. The messages use doubled single quotes, as in ''D'' and ''x''. These are two ordinary characters each and must stay as they are. The degree sign in "Угол должен быть не более 180° !" is not ASCII. With the u prefix it becomes a single UTF-16 unit, as long as the compiler reads the source as UTF-8, which the existing Cyrillic literals already require. The space before the exclamation mark in that message also has to survive unchanged.

I also need to confirm the toolchain. The literal needs Qt 6.4 or later, so the project's minimum Qt version deserves a check. A using-directive at namespace scope in a .cpp file is harmless. In headers it spreads to every file that includes them, and some other headers get one in the same sweep. That header case still needs a look to be sure it creates no name clashes with `_s` elsewhere.

For tests, the point to pin down is that behaviour stays the same. For each guard, an input that trips it should produce exactly the same refusal text, character for character, and the same field index. For example: Ravno_11 variant 0 with the wall at least half the diameter, Ravno_15 with an angle over 360, Ravno_16 variant 0 or 1 with an angle over 180, and Ravno_19 variant 3 with an angle over 180. Comparing those against the stored expected strings, with the degree sign and the doubled quotes included, covers the encoding risk.